When a store asks us to back off and a request waits before retrying, every active price-update write to that store currently shows "waiting N s", even products whose own requests are not waiting. With two products updating on the App Store at once, the one that is still progressing looks stalled. The wait should show only on the product whose request is waiting, on that product's sub-operations, and on runs that span several products.

Right now StoreWaitSleeper::sleep looks at every active operation. For each one that writesTo the sleeper's store, meaning its id is not a price_update_ for the other platform, it saves the current step text and replaces it with the wait text. That only happens when the delay is at least one second, and the saved text goes back afterwards. The sleeper has no idea which product the wait is for, so it marks every write to that store. The fix is to let callers pass an owner, which is the waiting product's price update id, and to narrow the filter. An operation is held when the owner is empty, when its id does not start with "price_update_" (bulk runs that span products), when its id equals the owner, or when its id starts with owner + "::" (sub-operations). Keeping plain sleep as the empty-owner case leaves today's behaviour for callers that don't know a product.

On the caller side, the retry paths in the Google client and the shared retry helper need to pass the budget's owner. The App Store client needs an operationTokens overload that takes the entity, so the owner can be worked out from it. VirtualSleeper should record the owners for tests. The test should start a second product's write, a sub-operation of the owner and a bulk run. It should check that the owner, its "::" child and the bulk run show the wait, that the other product and the other store do not, and that the owner's step is restored once the wait ends.